Views only redraw after a command when the command context's refresh hook is called, so any code path that changes the flash image without that hook leaves the display stale. The image itself should announce its changes, and the command tests should expect that announcement rather than an explicit refresh.

Today the fixture sets ctx.RefreshView to a lambda that records "refresh". The command tests therefore check that a command remembered to ask for a redraw, not that the image actually changed. The same coupling probably shows up in the shell's RefreshView and DeviceSwitched overrides. When the flash image publishes its own Changed notice, anything that edits it, including a block transfer or an edit in the hex view, reaches the listeners without each caller remembering a hook. The ctx hook then has no use, so I drop it instead of keeping two paths that could drift apart.

In the fixture I keep a TSubscription member so the listener lives as long as the test and goes away with it. In SetUp I subscribe to project.Flash.Changed, recording "image changed". Expected hook sequences in the command tests that used "refresh" need a look, and probably become "image changed". A bulk change counts as one notice, so a command that writes many bytes should record it once.